When undoing or redoing an image write that covers the loaded level with unsaved edits, the editor asks to save first. If that save rewrites the bytes the step would change, the undone steps are gone. Today it still applies a step that no longer exists. It should stop and tell the user the step is gone.

In EditorSession::undoImage, when the level is loaded and wmb::writeCoversLevel says the write touches it, I call unsavedBeforeWrite and return only if that fails. Otherwise I go on to mDocument.redoImageWrite or undoImageWrite. But the save inside unsavedBeforeWrite can itself change the image, and when it changes the bytes this step would write, it probably ends the steps that were undone. The history may then have nothing left to step. The write I captured beforehand is stale, and applying it acts on a step that is gone.

So I keep the early return for a cancelled save. After a save that succeeds, I check history again, using canRedo for redo and canUndo for undo. If that direction is now empty, I call reconcileHistory and show a note made from what plus " is gone: the save changed the bytes it would write". EditorModel::undoImage gets the same guard by checking from.empty() after leaveLevel. A test should save bytes the pending redo covers and confirm that nothing is written and the note appears. It should also check that a save touching other bytes still lets the step go through.